The characters window ("Window Postavy") does not remember where it stood or how large it was. Each start puts it back in its default place, even though the settings file already has a section for it. It should restore its position and size from that section and write them back when it closes, like the other windows. It should not restore a stored maximized state.

TForm3 builds its controls and connects the list box handlers, and it has a defaulted destructor. Nothing reads or writes the "Window Postavy" section, so NormPos and related keys in the settings file are ignored. The found-results window, TForm6, is getting a TFormStorage that covers both state and Panel2.Width. The characters window only needs placement, so I give it a TFormPlacement restricted to fpPosition. That keeps a stored ShowCmd from maximizing it. I expose the object as a FormStorage1 member, matching the name used elsewhere.

The destructor has to call TFormPlacement::notifyDestroying(this) so the placement is saved while the window still exists, and not after it is gone. TForm6 does the same. The test should write a section containing ShowCmd=3 and NormPos=30,40,530,440, then check three things: the window opens at QRect(30,40,500,400), it is not maximized, and after close the existing keys keep their order while the new placement keys follow them.